The "workSalaryAction" command does not open anything yet, so the worker salary (工人出糧) window cannot be reached from the menu. Choosing that command should open the worker salary window for the owner company, the same way the other command windows open theirs.

In installCommandWindows, each command window is found by name and given an open callback. For example, "placeAction" opens the place search window with ownerCompanyName(db), and the work sheet factory is wired up in the same place. "workSalaryAction" has no open hook set here, so the command does nothing, or at least nothing useful. The new worker salary form exists, and it probably offers an openWorkerSalaryWindow entry point that takes an owner widget, the database and the owner company name, matching openPlaceSearchWindow.

I will include TWorkerSalaryForm.h. Then I will assign findCommandWindow("workSalaryAction")->open a lambda that forwards owner, db and ownerCompanyName(db). This follows the existing pattern rather than adding a special case. findCommandWindow has to return a non-null entry for that name, which I still need to check in the command table. A test should check that invoking the command opens the salary window titled 工人出糧, using the owner company.